The logger tests no longer match the project's formatting style. Several lines run past the column limit: the timestamp regex, a `find` check in the FIFO test, and the length computation in the long-line test. Trailing comments sit at uneven columns after `Flush()` calls, and the mask-filter case table is laid out by hand rather than the way the formatter would lay it out. Running the formatter over the tree therefore reports changes in this file and in other sources. I want the file brought into line with the formatter, with no change to what any test checks, so format checks come out clean.

Today the tests behave correctly but don't look the way the formatter would make them look. Some lines are too long. These include the regex in WritesTheLineFormatWithCrLf, the EXPECT_NE on the buffer read back from the pipe in AFifoAsTheLogFileHangsNothing, and the `exact` string built in LongLinesAreCutTo4094Characters. Trailing comments are also aligned by hand in ways the formatter disagrees with. In UnopenablePathLeavesLoggingOff, the comment after `logger.Flush()` isn't aligned with the comment on the following Open line. In StopWritesEveryQueuedLineFromEveryThread, the comment after Flush sits one column off from the comment above it. The other sources getting the same treatment are probably from the same formatting pass, so I'm treating this as purely mechanical.

My approach is to let the formatter decide every break rather than inventing my own wrapping. If I hand-wrap differently, the next formatter run just undoes my choices. Matching its output exactly is the only result that stays stable.

The regex needs care. A raw string literal can't be broken in the middle without changing its meaning. So the only legal break is after the opening parenthesis of the `line` constructor, which moves the whole R"(...)" literal to its own continuation line. The pattern text itself stays byte-for-byte identical. I need to confirm that, because any accidental edit inside it would change what the test accepts.

The LongLinesAreCutTo4094Characters case is similar. The arithmetic 4094 - 23 - 2 - 5 - thread-id length - 2 stays on one line, and only the fill character 'y' wraps under the opening parenthesis. The expression is unchanged, so the computed length and the boundary it tests stay the same. The FIFO check gets the same kind of wrap: `std::string::npos` moves to an aligned continuation line.

The MasksFilterLines table is the one spot where the formatter's choice is less pleasant. It keeps the first two brace initializers one per line, packs the other six two per line, and aligns the trailing comments into one column. As a result, "category 2 not enabled" now ends a line holding both {15, 15, 8, 4, true} and {1, 8, 1, 2, false}. It describes only the second entry on that line. "Several bits: all must be set" and "trace mask 0: nothing" end up the same way. The alternative is to keep one case per line with a formatter-off region or a trailing-comma trick. I'm accepting the packed layout instead, because the comments still sit beside the case they describe and the values and their order are untouched. That leaves eight cases with the same fields, in the same order, checked by the same loop. If readability here turns out to matter, I can revisit it later without changing behaviour.

Nothing else in this file has to move. Statements, expected values and SCOPED_TRACE messages all stay as they are. The companion edits elsewhere need no coordination with this one. Those are the NotificationManager and JsonReserializer constructors joined onto one line, the wrapped sqlite helpers, the re-sorted grp.h include and the split if/else chain in the NamedEvent test.

There is nothing new to test, since no behaviour changes. What I should verify instead is that the whole LoggerTest suite still builds and passes, and that a formatter check over the file now reports no differences. The second check is the real guard against drifting out of style again. In review, the thing to confirm is that the regex literal, the length arithmetic and every table entry are character-for-character the same apart from whitespace.